Reading an older model file can leave a component definition whose list of placements does not match the placements that actually name it. An old definition record stores its own instance list, and reading that list wipes out placements that registered themselves while the record was read, such as a relationship's end or a text's path. When a definition is erased, or a model is torn down and its lists free a definition before its placements, a placement can still name a definition that is gone and call into it. After a read, each definition should list exactly the placements that name it. Erasing a definition should leave no placement pointing at it.

Today ReadOldInstances clears m_instances before reading the stored names. Each instance adds itself to its definition as it is read, so the clear throws away placements read earlier inside the same record. Those placements still name the definition but are missing from its list. Erase resets the perimeter but never tells the listed placements, so a placement keeps a dangling definition pointer. CDefinitionList::Erase runs EraseAll(false), which erases in passes by instance count. Definitions placed only from outside the list are never erased there, so nothing frees them.

I'll stop clearing in ReadOldInstances. At the end of the model read I'll add a settling step: note CComponentInstance objects along with definitions, group the placements that still exist by the definition they name, and hand each definition its list. SettleInstances keeps the entries already listed that are in the given set, in their current order, then appends the rest. It drops duplicates and strangers, and returns early when the lists are already equal. It must only compare pointers and never dereference its own entries, because one may be a placement the read already freed. Erase calls a new LetGoOfInstances, which nulls the definition field on each listed placement that still names this definition and then empties the list.

In the definition list, I'll split the pass logic into EraseInPasses so that Erase can then erase whatever is left over, letting its placements release it. EraseAll keeps its behaviour, including the optional RemoveAll. It still needs a look whether SetDefinitionField exists and avoids touching the definition. Tests should cover: an old file with a relationship end inside the record keeps that placement listed exactly once; a definition erased before its placements leaves them naming null; and tearing down a model with cross-list placements frees everything without touching freed memory.